The message codec tests check only a few fields of each decoded message. A decode that leaves a stray field set, or drops a party field, can pass. The short kinds (unsubscribe, confirm) are checked only for length and a partial round trip, not for their exact bytes. The tests are also long and repetitive, with the golden file names listed in several places and hand-edited byte buffers.

I want every golden datagram compared in full against the expected message, and exact bytes pinned for every short kind. The tests should be compact enough that adding a case is one line.

Today there are three golden tests. Each reads a file and decodes it, asserts a hand-picked set of fields, then encodes a message (a fresh one, except for update, which reuses the decoded one) and compares that encoding with the file. The notify test checks kind, id and url but nothing else, so a decoder that filled in a subscriber or a code would go unnoticed. The update check never looks at the id. Party records are compared through a helper that flattens one CallParams, and only the subscribe test uses it. The same four file names are written out separately in the golden, truncation and fuzz tests.

The root gap is that "decoded equals expected" is spelled field by field and inconsistently. I plan to render a whole Message as one string: kind, id, watchingStates, expires, url, code, online, number, both party records in field order, and the string list. Then one EXPECT_EQ covers everything, and a failure prints both texts side by side. Party fields go in square brackets and list items in angle brackets. That way "Alice A" or an empty item cannot blur into its neighbours, and the empty middle string in the update message stays visible. Writing an operator== for Message was the other option. But that belongs in the codec's headers rather than the test, and gtest would print unreadable bytes on mismatch.

With that, the golden tests become one loop over a shared array of file names paired with expected messages. Each iteration is wrapped in SCOPED_TRACE so a failure names its file. A small helper that builds a message from kind and id removes the repeated three-line setups. The truncation and fuzz tests can iterate the same name array. The truncation test can append the trailing byte to its own copy of the golden data rather than cloning it again.

For the short kinds, I'll give exact byte vectors for unsubscribe and confirm, with an id that has the top and bottom bits set so byte order is pinned. Party state gets a vector for online and one for offline. Each case checks encode against the bytes, then a full-summary round trip. The old loop reused one message across kinds, so party state carried the leftover id. Building each case fresh avoids that. This needs std::pair and structured bindings, so I'll include <utility>.

The garbled-header test becomes a table of byte vectors and labels. Each is produced from a fresh copy of the good update datagram with a list of (offset, value) changes, plus the literal party-state buffers and the oversized datagram. Each case starts from a fresh CONFIRM/77 message and asserts it is untouched after a refused decode. That keeps the existing "leave the message alone" guarantee and makes it the test's stated name. The "length short" case must use good[7] − 1, computed from the unmodified data. The null-pointer decode stays at the end.

In the fuzz generator, the header fill collapses to one eight-byte array copied over the front, with the same magic, version, kind range of 1 to 7 and payload length. In the paths test, the direct QueueDirectory() default check can go. The QueuePath expectation right after it already pins the default directory. The remaining assertions, AppendsAndRefusesWhatDoesNotFit included, keep their meaning and only switch to the kind-and-id helper.